When she types a period date and the year briefly passes the other end, for example "2028" on the way to "2026" after a Backspace, the other end moves at once and stays on 2028. The period should follow the date she finishes with, not a passing mistyped year.

Today each period picker's dateEntered signal runs DTPicker2_Change or DTPicker3_Change directly, unless filling_ is set, and bumps periodChanges_. A year becomes complete at its fourth digit, so "2028" fires dateEntered while the box is still open. If the start then lies past the end, the change handler probably drags the other end along. The later Backspace and "6" give the right date, but the other end is not put back. I can't simply ignore dateEntered while the field is open, because ordinary in-range dates should still update as she types. So I hold only one case: the field is still open and pickers_[0]->date() > pickers_[1]->date(). That holding is a per-picker flag in periodPending_. When the DateField's typingEnded fires, I run the held change once with whatever date the box ends on, still skipping it during filling_.

takeTypedDates has to call FinishTyping for any field that isOpen, not just isTyping, so that a held date is still finished and applied there. A test should type 2028, Backspace and 6 into the start box and check that the end date keeps its old value. A second test should check that a start date past the end, once typing ends, reorders the period the same way as before.